Bundles are only as trustworthy as their members: each member package carries its own signature, but nothing covers the bundle as a whole. A bundle whose member list or trailing members have been cut off, or which has extra parts slipped in, cannot be told apart from an intact one. The package reader should let the installer check a signature placed at the end of a bundle. It should report how many parts it passed over and whether the source ended cleanly. It should also refuse oversized note or attribute parts before reading them, since these are read before any signature is checked.

Today the reader keeps one package digest. It covers every part header and all part content that goes through the part buffer, from the last type-1 header on, and a type-25 header switches it from SHA-1 to SHA-256. That serves a standalone package and each bundle member. A bundle begins with a type-18 header, and no digest spans it from that header to the end of its members. The reader also gives its callers very little: `nextPart` passes over unwanted types without a trace. When it gives -1, the stream is just eof and fail, whether the source ended after a whole part, inside a part, or inside a six-byte header. `readPackageHeader` reads text parts of any declared length.

I want a second hash, always SHA-256, kept in `PartStreamBuf` beside the existing one. It starts at the type-18 header and takes every byte from there. I feed it from `pass` whatever its digest flag says, and from the header bytes in `beginPart`, so signatures and undigested reads are included too. The hard part is deciding where the bundle ends, since the layout has no length for it. The rule I settle on is this: the first type-16 header right after a signature part ends it, a type-26 header (the new bundle signature, placed last) ends it, and so does the end of the source. Tracking the previous part type in `lastType_` is enough for that. A second type-18 header must not restart a finished digest. `bundleDigest()` returns null until the digest has ended, so no caller can check against a half-built hash. I only follow bundles while the package digest is on. Whether that is already true at the type-18 header still needs a look in the digest start logic.

A separate per-bundle reader pass would be the other option, but the streaming install cannot read twice. Hashing inside the buffer means the digest is ready when the type-26 part arrives. Readers that do not ask for type 26 pass over it as they would any unknown part, so older consumers keep working.

For ending cleanly, `beginPart` records how many header bytes it got when the read comes up short: 0 to 5. `nextPart` remembers whether the last `skipRest` succeeded. A clean end means the skip succeeded and zero header bytes arrived. It also counts parts it passes over in `partsPassedOver_`. The installer can then refuse a bundle with unexplained parts, or one cut mid-part. For text parts I add `kTextPartLimit` at 64 KiB. `readPackageHeader` returns false before calling `readText` when `partLength()` exceeds it, so no memory is spent on a huge part before any signature is checked.

Other code has to follow. The stream installer adds type 26 to its wanted types. It verifies the bundle signature, checks that every member the list names was actually carried, and refuses a bundle that a prior scan marked invalid. `skipToNextMember` has to stop at type 26 as well as at type 1, or it would walk past the bundle signature.

Tests should pin down several things. The bundle digest should equal the SHA-256 of the exact byte range from the type-18 header through the last member. It should end at a type-16 header that follows a signature, at a type-26 header, and at end of source. It should stay null before it ends, and a later type-18 header should not reset it. `endedCleanly` should be true after a whole part and false for a source cut inside content or after one to five header bytes. The passed-over count should match the unwanted parts. A text part one byte over the limit should make `readPackageHeader` fail without reading it.